The print preview's toolbar buttons no longer take the focus, like every other toolbar in the program. This breaks a common case. Someone edits the title box and then clicks "Drukuj" right away. The title box keeps the focus, so the preview is not redrawn with the new title before the click acts. The click should draw the pages with the title as it stands in the box and then print, in one click, just as before. A title that has not changed should not cause a redraw.

Today the title is applied through `txtTitle_Validate`, which runs when the box loses the focus. `eventFilter` follows focus changes on the box and records whether the box was left by the mouse. On a `MouseButtonRelease` over a button in the window, it acts only when `m_TitlePending` is set. In that case it draws the pages first and then carries out the click itself. This relied on the button's press taking the focus from the title. A toolbar button that takes no focus never causes that focus change. `m_TitlePending` then stays false, and the release goes straight to the button with the old title still drawn.

I will keep the release path and widen the condition that lets it act. It should also act when the watched object is a button, `txtTitle` still has the focus, a grid exists (`m_Grid`), and the box text differs from `m_ShownTitle`. The text check keeps a click with an unchanged title from redrawing. The rest of the release handling stays as it is. Driving this from focus events would not work, because none arrive.

There is a second problem. With the title still focused, the drawing's progress window takes the focus from the box. That focus loss calls `txtTitle_Validate` again in the middle of the redraw, which would start a nested redraw. A `m_DrawingTitle` flag set with `QScopedValueRollback` around `RefreshPreview` makes any call during the drawing return at once. The tests must pin down four things. One click on "Drukuj" from an edited title prints with the new title, also when a progress window appears. An unchanged title gives no extra redraw. Tab never lands on the toolbar buttons. A press on "Drukuj" released outside it leaves the focus in the title and prints nothing. `PreviewButton` has to return `QAbstractButton` for this.